The login check for a category must cover every site in that category, even those the filter box currently hides. It should be built the same way the shown site list is now built. The check's hidden browser should share nothing with the user's own browser, so results reflect a clean login. Once all sites are done or stopped, the report replaces the browser tab as before.

Today miCheckCategoryLoginClick takes the selected tree entry and asks BuildShownList to fill a LineList with that entry's lines from catalogue_.SiteList(). It then parses each line into a SiteRecord with SiteFromLine and hands the vector to CheckLogins. The shown list is probably moving to a row-based form, where the caller keeps a view over the site list and passes the filter explicitly. So this call needs to follow. I build the rows over catalogue_.SiteList() and pass the entry name with a default-constructed SiteFilter. I do not take the filter box's current filter, because the check is meant to include every site of the entry. An empty filter states that directly instead of relying on the builder's defaults. I then walk the rows by index from 0 up to Count(), parsing each Get(row) with SiteFromLine, so each site comes straight from its line.

The header comment also needs to say that the hidden browser shares nothing with the user's browser. Whether that holds probably depends on the hidden-browser code, which still needs a look. A test should pin down a few things. First, a category with some sites hidden by an active filter still yields one SiteRecord per site. Second, an entry with no sites yields an empty check. Third, the order matches the list.